The sparse Cholesky Newton solver always factorises through CHOLMOD's supernodal path. It does so even when the analysis finds only small supernodes, and for those matrices Eigen's simplicial LL^T is the faster choice. The solver should still pick the cheapest ordering once per run, but fall back to a simplicial factorisation when CHOLMOD would not build a supernodal factor. Results and failure codes should stay as they are.

Today `cholmod_llt::factorize` runs the symbolic analysis, sets `analysed`, then calls `refactorize` directly. A caller cannot stop between analysis and numeric factorisation, so it cannot inspect what CHOLMOD decided. The least-work ordering can leave a factor simplicial when its supernodes are small. In that case I would rather let the solver hand the numeric work to Eigen's `SimplicialLLT`. I am splitting `factorize` into a public `analyse` followed by `refactorize`, and keeping `factorize` as the composition so existing callers behave the same. After analysis, `supernodal()` reports whether the factor is supernodal. Eigen's `CholmodSupernodalLLT` hides `m_cholmodFactor`, so I subclass it as `cholmod_wrapper` to read `is_super`, guarding against a null factor. The status check now reads the local common `c` rather than going back through `llt.cholmod()`.

The empty-matrix early return in `analyse` needs a look. I need to make sure `supernodal()` is harmless there, and it returns false unless `analysed` is set. The solver analyses once when the pattern changes and picks the simplicial path from `!supernodal()`. Its own `factorise` then maps Eigen's `NumericalIssue` to 1 and other failures to 2, matching the CHOLMOD codes. Tests should check that both paths give the same solution on a matrix with small supernodes and on one with large supernodes. They should also check that the not-positive-definite result still comes back as 1 on both paths.